The phone loses calls and registration when it sits behind a home router or carrier NAT. Its SIP registration goes silent once the router forgets the UDP mapping. Media from a far end that is behind a NAT is not heard either. Registration and audio should keep working through such NATs without user action.

Today makeConfig turns off ping_with_options and auto_net_state_mon and sets no keep-alive. With no keep-alive, nothing reaches the router between REGISTER refreshes, so its UDP mapping for the SIP socket can expire. Incoming INVITEs then go nowhere. RTP also goes only to the address in the far end's offer, and that is often a private address when the far end is behind a NAT. I set keepalive_period to 15000 ms. The shortest common UDP timeout is 30 s, which covers home routers, carrier NATs and Linux for an unanswered flow. Two keep-alives inside that window survive the loss of one. I also set rtp symmetric to 1, so replies go to where the media actually comes from.

I keep auto_net_state_mon off and write down why in a comment: the engine's own watch follows the network, because the core's monitor wants a route to the Internet, and a provider on the local network does not need one. Alongside this change, Registration gains registerAgain, registeredOverUdp and contact for the reachability part. There is also a STUN server option. A test should confirm that the config holds keepalive_period 15000 and rtp symmetric 1.